The main window and its pages each carry their own hand-written Win32 plumbing. The main window starts with DefWindowProcA and gets its object pointer and window procedure swapped in after creation. The welcome and wizard pages share a static dialog procedure that stashes the object in DWLP_USER. The wizard's step panels keep the owner in GWLP_USERDATA. The layout code also carries its own private DPI lookup. This duplicates what the environment layer's window and dialog bases already do. It also leaves a window of messages that arrive before the object is attached. The window should route through the shared bases, with the same visible behaviour.

Today the layout file holds two things that don't belong there. One is a file-local WindowDpi that resolves GetDpiForWindow from user32 at run time and falls back to the screen's LOGPIXELSY, or 96. The other is frmMain::PageProc, a static dialog procedure. On WM_INITDIALOG it stores the frmMain pointer in DWLP_USER. After that it forwards WM_DRAWITEM to DrawPicture and BN_CLICKED commands to OnCommand, and it returns TRUE for every WM_COMMAND. CreatePages calls CreateDialogParamA twice with that procedure and this.

The class is becoming a CWindowBase, and the pages move to a nested Page class built on CDialogBase. So the page procedure here has to go. CreatePages instead asks two page members, welcomePage_ and wizardPage_, to create themselves under hwnd_. Page keeps the old routing exactly. OnButtonClicked calls the owner's OnCommand and returns true. The OnCommand override swallows every other command, as the old `return TRUE` did. OnMessage handles WM_DRAWITEM by calling DrawPicture and setting the result to TRUE. I'm keeping that behaviour rather than tidying it, so the pages act as they did.

The DPI helper goes too, and the file picks up the shared Dpi header. FontLike and anything else that called WindowDpi should use the shared function. I still need to confirm its name and that its fallback matches: system DPI when there is no window or the call fails, and 96 when the device caps give nothing. The template ids IDD_PAGE_WELCOME and IDD_PAGE_WIZARD now reach the dialogs through the Page constructors. The two members must be constructed with the right ids. They also have to be alive before CreatePages runs. That is probably done in the constructor's initializer list, which I need to check.

Other files move with this. LoadText gives way to the shared string table. The panel proc is replaced by PanelRoute. The window class registers CWindowBase::WindowProc directly, and the destructor calls Release before DestroyWindow. A test should check these things:
- Clicking a page button still reaches OnCommand with the right id.
- Owner-drawn pictures still paint.
- The window width still follows the welcome page.
- If the welcome page fails to create, CreatePages returns early.
- Destroying frmMain without an unload writes no settings.